During playback the piano roll repaints in full every time the song view is refreshed, even when the only thing that moved is the playhead. An unchanged view should not trigger any repaint. When only the playhead moves, just the thin strip it leaves and the strip it enters should be redrawn. Any other change to the view, or a different rendered song, should still redraw fully. This matters because redundant full repaints during playback are needless work on every refresh.

Today the only way in is `setSong`, which takes the model and ends with a full `repaint()`. The owner probably calls it on every refresh tick, so a playhead nudge redraws bands, grid, section heads, ruler and notes. `SongView` now offers `sameSongView` and `sameButPlayhead`, and `SectionStrip` already uses them to repaint only its marker. I'll give `PianoRoll` the same triage in a new entry point. If `rendered` differs by address, I fall back to `setSong`, because a different song may need the lanes and other per-song state rebuilt, not just a redraw. If the views are equal, I do nothing. If anything besides the playhead differs, I copy the model and repaint everything. Otherwise I repaint the old playhead rect, swap in the model, and repaint the new rect.

To keep paint and invalidation in agreement, I'll pull the playhead geometry into `playheadRect()` and the lane height into `rowsHeight()`, and have `paint` use both. The rect is empty when there is no rendered song or no playhead, so starting or stopping playback repaints only the side that exists. `getSmallestIntegerContainer` rounds the fractional x outward so no sliver is left behind. Because `rendered` is compared by address, a re-render in place looks unchanged, so whether the piano roll needs something like `SectionStrip::songRendered` still needs a look. Tests should check three things: an equal view leaves the model alone, a playhead-only move updates the playhead, and a new `rendered` goes through the full reset.